The window tests check device exchanges by reading the form's wire-level internals: the receive-path busy flag, the raw reply buffer length, the frame-in-progress flag, the login "verifying" flag and the page counters of the save and read commands. The form is being restructured so it no longer keeps those command structures. The tests need to assert on what an operation actually did instead: whether the device client is still busy, whether a reply frame was taken or is being collected, and how the last operation ended (finished, cancelled, refused, link lost). A zeroed page counter cannot tell these apart.

Today the tests in this file look straight into the form's fields. Settled() asks receivePath->Busy() next to the timeout timer and the operation gate. The late-login test zeroes RecValidCom.Length and then waits until it reads 256, taking that as the sign that the late reply has been taken off the line. The idle-line test waits for RecData.InFrame == 1. Several tests check passwordverify->Verifying, or TelephoneSend.NextPage / HistoryInf.NextPage being 0, as the sign that an exchange has ended.

The form is moving away from those objects. FormCreate now builds a device port and a device reporter in place of the device link and the receive path, and the history tab takes the client and the reporter, not the link and HistoryInf. Once that happens, RecData, RecValidCom, TelephoneSend, HistoryInf, passwordverify and receivePath are no longer there to read, so these tests have to ask the new objects. The old checks were weak anyway: NextPage == 0 is the same after a clean save, a cancel, a refusal and a hang-up, so a test of "closing mid-save ends the save" could not tell it was cancelled rather than finished.

I can keep thin shims on the form that expose the old fields, but that keeps the coupling I am trying to remove. So each check moves to a question about behaviour. Busy-ness becomes form->Client().Busy(), both in Settled() and in the closed-port and mid-save tests. Frame reception moves onto the exchange: CollectingFrame() replaces InFrame == 1. How an operation ended is read from form->Reporter->LastResult()->outcome, and each test states the outcome it expects: LinkLost for the hang-up mid-read and Cancelled for the close-window "No" path. That is stronger than the old counter check.

The late-reply test needs care. I can't reset a buffer length any more, so I record FramesTaken() before the second login and let the poll wait until the count has changed. That keeps the meaning: the box is closed only after the late reply has been consumed. LastResult() may be empty, so every outcome check first does ASSERT_TRUE on it, and only then reads the outcome. In the login-during-timeout-box test the separate Verifying check goes away. Settled() now includes Client().Busy(), and that should cover a login still marked as running. In the number-page-during-history test the NextPage check goes with nothing in its place. The request counts in each area and the untouched row 473 still show that the number read never resumed.

The other suites that read the same internals need the same treatment. The number-list device tests check Busy() and expect the Refused outcome where the page count was checked before. The history end-to-end tests wait for a read of the History area ending Ok, and expect InvalidData for a read that stops on a corrupt page. The device-exchange tests use Busy() for the login flag and Exchange().State() being Idle after a cut reply. The "cancel sends nothing" test compares RequestsSent() where it used Link->requests.Serial().

What the tests should pin down is unchanged in spirit but sharper. After a timeout or an error, nothing is left waiting and the timeout timer is stopped. A lone start byte only starts collecting a frame and arms no timeout. Each abnormal end reports its own outcome. The status notice text and the count of message boxes stay asserted as before, so the user-visible behaviour is still checked alongside the new state checks.